The fuzz harness builds its register definitions and fills the data buffer inline in its entry point. Other fuzz targets need the same fuzzed definitions-plus-buffer setup, so this logic should be shared. The harness should keep exercising scripts against a fuzz-filled buffer, without repeating that setup in each target.

Today LLVMFuzzerTestOneInput sets the definition text from a random-length string of at most 4000 characters and builds the definitions. It then makes a TkxRegDataBuffer on the stack, copies up to the buffer's size in fuzzed bytes through a TkxThreadBuffer::Writer, and runs TScript on it. Because this sequence is tied to the entry point, a second target would have to copy it. I'll move it into a helper in a shared header, fuzzbuffer.h, that takes the provider and the definitions. The buffer keeps a pointer to the definitions, so the caller must keep defs alive for as long as the buffer lives.

The order in which bytes are drawn must stay the same: text first, then the buffer bytes, then whatever TScript consumes. If it changes, existing corpus inputs would steer the harness differently. A short input, where ConsumeBytes returns fewer bytes than the buffer size, still has to copy only what it got. The helper's source probably still needs a look to confirm it keeps these details. A check worth running is that the existing corpus replays without new crashes.